The bid view gets the exchange clock only as the text of the top frame's label. That text carries no date and cannot be compared or calculated with. The main form should hand the bid view an actual date-time value that includes the exchange's date. Before the first answer from the exchange, it should report that no time is known yet.

Today the main form's exchangeTime demand fills a QString with top->ExchangeTimeText(), the time as the label shows it. That loses the date, and the bid view would have to parse a display string to use it. The top frame now exposes ExchangeTime() as a TDateTime. It holds the exchange's time when the answers carry it, otherwise local time, and NoDate before any answer. So the demand should pass that value through rather than formatting and re-parsing it. The demand's parameter type changes to TDateTime, and the bid view's side of the demand probably needs the same change and a look.

The test should pin down three things. Before any answer the value is NoDate. After an answer, with a fixed server clock set through SetClock and per_Cur_Time on 12 December 2026 at 11:30:15, the value matches that date-time within a tiny tolerance and equals top->ExchangeTime(). The check must include the date, not just hours and minutes.